Every test that needs a headless Dear ImGui context builds and tears one down by hand, with the same IO flags copied into each file. The copies have already drifted: some set a frame delta time and some do not. These tests should share one consistent setup that cleans up after itself.

In this test's Headless class, the constructor calls ImGui::CreateContext. It then clears IniFilename, sets RendererHasTextures, sets a 1280×820 display size and a 1/60 delta time, and finally calls dashboard::init with the platform fonts. The destructor destroys the context. The DrawUi suite, the Harness, the smoke test and the font-loading helper each repeat nearly the same block. Some copies leave out DeltaTime, and one sets none of the IO fields at all. I'm moving all of this into one RAII helper, HeadlessImgui, which takes the window size. Each caller then keeps only the code that is specific to it.

Here Headless holds the helper as a member, imgui_{ImVec2(1280, 820)}. Members are constructed before the constructor body runs, so the context exists by the time dashboard::init is called. They are destroyed after the class's own destructor, so the explicit destructor can go. I should keep the member order in Harness the same way. DrawUi has to keep a suite-wide context, so it holds the helper in a static unique_ptr. Tests should keep passing unchanged, and font loading should still happen on a live context.